The Find dialog is awkward from the keyboard. F1 opens no help. Tab stops on every search option rather than only the chosen one. The prompt label may not follow a choice that is not made with a click. Enter may not return to OK after focus passes over Cancel. It should behave like a standard dialog.

Right now each optBy radio button's clicked signal calls optBy_Click(index). That one handler both sets lblName from kPrompts and moves focus to txtName, so the prompt is tied to the click path only. kind() loops over the four buttons, and cmdOK->setDefault(true) is called before the button has been placed in the dialog. I think that is why the default does not stick, and Enter does not return to OK after Cancel has had focus.

I will put the options in a QButtonGroup with ids 1 to 4 and split the work in two. Clicking only focuses the text box. Any check, caught through idToggled, runs kindChosen, which updates the label and lets Tab reach only the chosen option. Because the initial setChecked(true) now goes through the same path, lblName has to exist before that call. kind() becomes a lookup of checkedId(). The default button is set after the layout is built. An F1 shortcut opens help topic 60, as the date dialog does with its own topic. An event filter on the radio buttons probably handles their key presses. Tests should cover the label changing with each checked option, Tab order, Enter after Cancel, and F1.